The test that checks how JPEG decoding ends on pictures whose scans are costly covers only one real progressive picture: a synthetic 1024 × 1024 file of a few scans. Ordinary progressive JPEGs, as a standard encoder writes them with its usual scan script, are never exercised. They may be very small, large, or have full or subsampled colour. A limit on scan work could wrongly refuse them, and nothing would catch it. The test should show that such everyday progressive files of several sizes, in both 4:4:4 and 4:2:0, still decode validly.

Today the test feeds the decoder a picture built by `jpegOfManyScans` with 255 scans and expects it to be refused. It also feeds one built with 8 scans and expects it to decode. That second case is the only evidence that genuine progressive files survive the work limit, and it comes from the same helper as the hostile input. So it shares that helper's shape, with one size and one sampling layout. The risk is a bound tuned against that one file that trips on what real encoders produce. Examples are a 1 × 1 image where per-pixel budgets are tiny, an odd 13 × 7 image with partial MCUs, or a large 2000 × 1500 photo. Chroma subsampling changes the block count per component, so it changes how much scan work each pixel carries.

I want files that libjpeg itself writes, so the test checks against a real encoder rather than my own idea of the format. I can drive `jpeg_compress_struct` into memory with `jpeg_mem_dest`, call `jpeg_set_defaults`, set quality 90 and call `jpeg_simple_progression`. That gives the standard progressive script, which for a three-component picture should be ten scans. For the 4:4:4 case I set every component's horizontal and vertical sampling factors to 1. Otherwise I leave libjpeg's default, which I expect is 4:2:0 for colour. The pixel values come from a cheap pattern that mixes x and the scanline number, so the coefficients are not trivially zero and the refinement scans carry data. The buffer libjpeg allocates is copied into `Bytes` and released with `std::free`. That means including `<cstdio>`, probably pulled in for jpeglib's `FILE` use, and `<jpeglib.h>`. The test target probably also needs to link libjpeg, which still needs a look in the build files.

The loop runs over the three sizes and both sampling modes. Each failing case reports its size and "4:2:0" or "4:4:4", so a regression points straight at the case. The existing 8-scan and 255-scan expectations stay as they are, and the comment above them changes to describe the wider set.

What the test should pin down is that each combination of { 1×1, 13×7, 2000×1500 } and { 4:4:4, 4:2:0 } gives a valid decode. It sits alongside the existing many-scan file that must still be refused. If the decoder's work bound is too tight for real files, especially tiny ones whose pixel count gives almost no allowance against a ten-scan script, this test will fail.